The sheet's parts reach everything through one shared context object. The item store uses it to get at the expression parser and to settle variables. As a result, no part's constructor says which collaborators the part actually needs. A part cannot be built or tested on its own without building the whole context. The item store should take only what it uses: the prompts, the view, the document and the evaluator. Evaluation and variable settling must behave exactly as they do now.

Today every `SheetPart` gets a `SheetContext` through its base, and the item store reads `cx_` directly. It calls `cx_.Parser()` for `EvaluateItem`, `EvaluateInto` and `EvaluateProject`. It passes `cx_` whole to `SettleWholeProject` and `SettleForShownPart`. The context bundles unrelated things: the totals grid, the find-dialog callback, the bill database, progress, the parser. That is why any part depending on it is hard to isolate. The base `SheetPart` is moving to take only the state. So the item store has to receive its collaborators explicitly, and the same goes for its siblings: lifecycle, exports, rewrap, editing, display, input and part commands.

For the item store, I add constructor parameters for `ports::Prompts`, `SheetView`, `SheetDocument` and `SheetEvaluator`, and keep them as reference members. The `doc_` and `view_` that it already uses probably came through the base until now. Every parser access becomes `evaluator_.Parser()`. The settling helpers get `evaluator_` in place of the context, so their signatures must accept a `SheetEvaluator`. Save, export and redisplay call the same helpers, so they change the same way.

I could keep passing the whole context and just hide it behind an accessor, but that keeps the hidden dependency. Narrow references make each part's needs visible in its signature. Quota pane still really needs its session, its controls and the filing command, so it keeps a context of its own. Whoever constructs the item store must now wire in the evaluator and the other ports, and that still needs a look.

Behaviour should not move at all. A test can build an item store around a stub evaluator and check these points:
- `EvaluateStored` evaluates through that parser, still trimming one trailing operator.
- A blank item still takes the blank result.
- `EvaluateAllItems` settles the whole project.
- `ShowVariablesCurrent` returns an empty list untouched when nothing changed.